The end-to-end test's Start helper treats the program as started once a window of its class exists. That window exists from WM_CREATE, before it is shown. Later checks can then act on a hidden window and fail intermittently. Start should report success only once the window is visible.

Today Start launches the program with CreateProcessW, then polls FindProgramWindow for up to 30000 ms until some window belongs to the process ID. It returns whether that window is non-null. The problem is timing. The window can be found as soon as WM_CREATE runs, well before the program shows it. The test then moves on to size and picture checks against a window that is not ready yet. I also notice that WaitFor's own result is thrown away, and success is inferred from program->window afterwards.

I'll make the condition require both a found window and IsWindowVisible on it, and return WaitFor's result directly. Otherwise a window that was found but never shown would still count as success. I'll keep updating program->window on each poll so callers still receive the handle. A short comment will record why visibility is the signal. The Check that calls Start already promises "shows a window", so its wording already fits. What the test should pin down is that everything after Start sees a shown window.